The two summary windows, the current-settings list (Settei_Hyouji_Form) and the load-total list (Goukei_Hyouji_Form), each carry their own copy of the same tool-window setup and event handling. That covers hide-on-close, which re-enables the frame's menu item, relayout on resize, and refresh on show and on activation. Keeping two copies in step is error-prone. The windows should share one implementation and behave exactly as they do now.

Right now both forms derive from QWidget and UnloadableForm. Each builds itself with the same Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags and stores its own AppContext reference. Each overrides closeEvent to ignore the close, hide, and re-enable its menu item on MDIForm1 if the frame is loaded. The item is Mnu_Settei_Jyouken for one form and Mnu_Fuka_Goukei for the other. Each also overrides resizeEvent to call Form_Resize, and showEvent plus the WindowActivate case of event() to call List_Hyouji. The bodies match word for word except for the menu item, which is a clear sign they belong in a common base.

I'll write a SummaryWindow base in summary/summary_window.h. It takes the context and the FrameItem to re-enable, owns context_, and keeps the four event handlers. It calls List_Hyouji and Form_Resize virtually, so both forms mark those as override and drop their own handlers and context_ member. Passing the FrameItem to the constructor is simpler than adding a third virtual just to name the menu item. The base should probably keep implementing UnloadableForm, since Form_Unload stays an override in both forms. The registry cast and the MDIForm1 lookup need a check once they move into the base. A test should confirm that closing hides rather than destroys, that the right menu item is re-enabled, and that show or activation rebuilds the list.